The conversion between fixed-point world coordinates and pixels is written out by hand in many places. Some use a literal shift of 14, some use private px helpers, and one uses a static on ASpriteInstance. These copies can drift apart if the fixed-point precision ever changes. I want one shared definition of the unit conversion that every caller uses, with unchanged results.

In GameOverlay::roomOrigin the room sprite instance's x and y are turned into a pixel origin with a bare "instance->x >> 14". Other code does the same thing in other ways. GameMath shifts the camera coordinates by 14. Two files keep anonymous-namespace px helpers, and one of them has its own kFixed constant. ASpriteInstance carries kFixedBits and a static toPixels. I am moving the precision and the pixel conversion into a shared world-units header, so the bit count is defined once. I am not routing everyone through ASpriteInstance::toPixels, because a geometry header would then depend on the sprite class.

In this file the change is small. I include the header and replace both shifts with toPixels, which must still be an arithmetic right shift so negative origins round the same way as before. The early return, where the room has no instance and the origin stays at the world origin, does not change. A test should check that roomOrigin gives the same values as before for both positive and negative instance positions.